When two sheets of paper lie side by side and touch, or one lies over part of another, page detection does not return them as separate whole pages. A shared outline gives one quadrilateral covering both, or the lower sheet comes out cut off where the upper one covers it. On a busy desk such as cork or a printed surface, a quadrilateral can also grow well past the region it came from and take in desk. Each sheet should be found whole, in its own proportions, with the sheet in sight ranked first. The multiple crop should give each sheet as its own piece, and the single crop should give the upper sheet.

Today EdgeScoredPages takes each candidate outline, skips any whose box matches one it has already tried, scores it with Score, and keeps it if its weakest side support reaches kMinSideSupport. It then sorts by area times one plus support. Every outline yields at most one quadrilateral. When two sheets touch, the segmentation often merges them into one region, and the fitted quad covers both. When one sheet lies over another, the lower sheet's region stops at the upper sheet's edge, so its quad is the visible part only. Also, the quad is never checked against the area of the region it came from, so on textured desks a side can latch onto some printed line and the page swells.

The size problem is cheap to fix. I compare the found area with the outline's contour area and reject anything above kMaxQuadOverRegion times that, set to 1.3, because a cut or folded corner legitimately leaves some of the quad outside the region. For touching pages I add a pass that keeps every outline I tried and records, in each Found, the index of the outline it came from. For each outline, I ask SplitRegion for whole pages. I widen the "paper" the split may use with pages found in other regions, but only where they barely overlap this region (under 20% of their area), since those may be lying over a sheet from this region. If SplitRegion returns a single page, I keep it only if it reaches under another page, meaning at least 2% of its quad lies outside the region. Otherwise the split tells me nothing.

Each split page's sides must be refined and scored without looking where another page lies over them, or the other sheet's edge pulls them. So I build a hidden mask from the sibling and neighbouring quads, dilated two pixels. I pass it to RefineToEdges and to the WeakestSideSupport overload that now takes a hidden mask. If any piece comes out non-convex, too small or weakly supported, I abandon the whole split for that outline and keep the original result. Stacking order comes from edges: in the mutual interior, the upper sheet's side shows as an edge and the lower sheet's side does not. I require the upper's support at kMinSideSupport or above and the lower's below that threshold minus 0.2, so that print crossing a side does not decide it. When a neighbour from another region turns out to lie over a split page, its side over the lower sheet is often a thin rim whose far flank pulls it inward. I re-place it against the desk, but only when every corner moves less than kMaxRimShare of its diagonal. A larger move means it found the lower sheet's own edge.

Each split page records the quads covering it and its visible area, and the sort now uses visibleArea. That way the upper of two same-sized sheets ranks first, which is what the single crop needs. Score sets visibleArea to area so pages that were never split rank as before. A split page is dropped if an unsplit page already covers it with more than 90% overlap and an area within a factor of 1.2, since its own outline placed it better.

ToFrame has to follow. A split page's detection mask is clipped to its own corners, and every covering quad, dilated by a 3×3 rect so the rim goes too, is cut out. The PageQuad gets an underAnother flag, which downstream code probably needs to check. Book search skips the splitting entirely, since an open book's pages touch at the gutter and are joined into a spread afterwards.

The test should draw two sheets, the right one turned and lying over the left one's margin, once with slightly different whites and once with the same white. It should run the pipeline with even light off. With the multiple crop it should check that each piece has its sheet's proportions and, when tinted, holds only its own paper. With the single crop it should check that the result is the upper sheet.